The reading window copies straight to the system clipboard. That gives no single place where copying happens, and tests cannot watch it. Copying and page setup should go through the installed platform like the other services, and the paragraph's context-menu Copy should use the same path. Every place that builds the platform must then supply the two extra services.

The Platform aggregate currently takes ten services: messages, web, settings, lock, clock, random, process, frontCall, folders and dialogs. The reading window still reaches for QGuiApplication::clipboard() directly, and the label's built-in context menu copies on its own. So copying bypasses the platform and fakes cannot observe it. I am adding a clipboard service and a paper service to Platform, after dialogs. The window's copy and its own paragraph menu will then go through CurrentPlatform().clipboard.

Because Platform is brace-initialised positionally, every construction site has to pass the two new members in the same order. That includes main and this death test, which builds a platform from FakePlatform plus a real QtProcessControl. FakePlatform therefore needs clipboard and paper fakes, and I should check that it has them. The test itself only needs to keep compiling and starting up. Separate tests should confirm that copying a reading, or copying a paragraph selection, lands in the fake clipboard.